The test fixture's refused-port helper, RefusedPort, hands out a port where connections are refused. Nothing checks that the port stays reserved while the helper is alive. If it can be released or rebound, another test's server could be given the same port, and "connection refused" tests would then hit a live server and fail at random. The fixture's own tests should require that connecting is refused and that no other socket can bind the port while the helper exists.

Today the fixture's self-test only checks RefusedPort through curl: fetching its URL gives CURLE_COULDNT_CONNECT. That proves a refusal at one moment. It does not show why the port refuses, or that the port is still held. A helper that picked a free port and then let it go would pass that check and would race with every other test that asks the kernel for a port. What needs pinning down is the contract: while the object lives, the port is refused and it is owned.

I am adding a dedicated test that works at the socket level rather than through curl. First it asserts that port() is nonzero. Then it connects with kytest::ConnectTo, expecting an invalid Socket and errno equal to ECONNREFUSED. I clear errno beforehand so a leftover value can't pass by accident. Next it opens a fresh TCP socket, sets SO_REUSEADDR, and tries to bind loopback on that port. It expects the bind to fail with EADDRINUSE.

SO_REUSEADDR matters because it is the strongest ordinary request a competing server would make. If even that cannot take the port, no other test's server will be handed it. The socket code needs sockaddr_in, htons/htonl and uint16_t, so I add the matching netinet, arpa/inet and cstdint headers. Whether RefusedPort's implementation already holds the port this way still needs a look. If it doesn't, it has to change so this test passes.